Detaching a bitmap from a RasterImage only makes it forget the bitmap, so the caller has to fetch the pointer beforehand. For an image made with CreateUninitialised, which keeps its pixels in its own block, that bitmap is only a wrapper around the block. The caller then gets a bitmap it cannot release or keep. Detaching should hand the caller a bitmap it alone owns and can release with FreeImage_Unload, whichever way the image was created.

Right now Detach is void and just calls ForgetBitmap, and the existing test grabs Bitmap() before calling it. That works when FreeImage allocated the pixels. When ownedPixels_ is set, the FIBITMAP only wraps the block the image allocated itself. After forgetting, nobody releases the block, and the caller's FreeImage_Unload would not free the pixels. I could forbid Detach on such images, but callers shouldn't have to know how the picture was created. So Detach returns the bitmap. In the owned-pixels case it allocates a fresh FreeImage bitmap with the same size, depth and colour masks, copies the palette (GetColorsUsed entries), the resolution and Pitch()*height bytes, then calls Free() on the original.

Edge cases: an empty image returns null, and if the allocation fails Detach returns null and leaves the image intact. The header comment needs updating. Callers of Detach probably need a look, since they now receive the pointer from it. The test should cover both Create and CreateUninitialised, with a palette entry, pixels and resolution, and check that the bitmap outlives the image and reattaches correctly. It should also check that an empty image detaches to null.